copya2s takes the character array's size as n x ncols, so its first extent is assumed to equal the number of characters asked for. The bound on what can be read should come from the array's real extents in both dimensions. Otherwise a caller whose array is shaped differently gets the wrong characters treated as held or as blank.

Today copya2s works out how many characters ca holds as count_of(*n) * count_of(*ncols). It copies up to min(s_len, n) characters, and any position past that product reads as a blank through char_at. That only holds if ca's first dimension is exactly n. When it is not, the product is wrong, and characters held past n*ncols read as blanks, or positions the array does not hold are counted as held. The header comment shares the same assumption.

I am replacing ncols with two extents, ext0 and ext1, and computing held as their product. The copy length stays tied to n and s_len. This matches int2aformat, which now also takes ext0 and ext1, and whose Python binding now declares jrray as i(:,:) instead of i(n,:). The header comment has to say ext0 x ext1. Every caller and any copya2s binding still need a look so they pass both extents. A test should check that with n greater than ext0*ext1 the tail comes out blank, and that a non-square array reads in storage order.